When a CIF atom has no type symbol, its element is guessed from the label by fixed rules that the element definitions table cannot change. CU1 becomes carbon, for example, and each importer guesses in its own way. Elements taken from labels should follow the symbols the user's element table defines, the same way for every format.

Today importCifBlock falls back to elementOfLabel(atom.label) as soon as the type symbol is missing or null, sets elementFromLabel, and skips the atom when any coordinate or the element is missing. The fixed rules in elementOfLabel cause the trouble: they keep C, N and O before an upper-case letter (CL aside) as one-letter elements, and they cannot see the user's table. The new elementOfLabel needs the symbol list from labelElementSymbols, and inferElementsFromLabels applies it once for every importer afterwards. So the CIF reader should stop deciding here. It leaves element empty and sets elementFromLabel = !element.

Only missing x, y or z still causes a skip in this function. An atom whose label names no element gets its entry in skippedLabels later, from inferElementsFromLabels. The callers probably need a look to be sure inferElementsFromLabels really runs after importCifBlock. A test should pin down that CU1 without a type symbol comes out as copper, that a label naming no element is still listed as skipped, and that a present type symbol still wins over the label.